When a run's output file cannot be closed, for example because the disk is full, the error file says "ERROR while closing file" and gives the iostat code, but it never says which file failed. A run with many output files leaves the user guessing. The error file should add a third line, "ERROR check file: " followed by the file's name as the run opened it. This should hold wherever the close happens: a data file flushed at the normal end, the run's own log closed at the normal end, and a file closed by the code that wrote it.

Today the two catalogue lines for a failed close are the whole message. The existing footer test only checks that run.err begins with "ERROR while closing file". A close can fail on several paths, and none of them puts the file's name into the error lines. finish_run closes the open units at the normal end and closes the log unit there too, and close_unit is what a writer calls when it is done with its file. Adding the line in just one of these would leave the others without it. So I want every path that turns a failed close into a stop to pass the unit's file name on, and to append the "check file" line after the iostat line. I would not fold the name into the existing catalogue text, because keeping the first two lines unchanged means nothing that reads them breaks.

The name should be the one the file was opened under, relative path included, such as "out/grid.asc". The log deserves its own case because it is the unit the run writes its messages to, and its close probably goes through a different branch of finish_run than an ordinary data file.

For the test I make each file a symlink to /dev/full, so a write seems to succeed but the flush or close fails with ENOSPC. I cover three cases: a data file with pending output when finish_run runs, the log unit with finish_run, and a file with pending output closed through close_unit. In each case the run has to stop as failed, and run.err has to hold exactly three lines: the catalogue line, the iostat line with ENOSPC, and the line naming the file. I set PauseError No so that the stop does not wait for input.